The exported block accessors only cover the group and endpoint timestamps. Callers that read raw control-header, group or endpoint blocks also need the other fields: signature, version, names, endpoint lists, ports, paths and checksums. They want one complete, consistent accessor set, without each writing its own offset arithmetic.

Right now this file defines three raw accessors after the anonymous namespace. wcr3_grp_get_timestamp and wcr3_grp_set_timestamp read and write a little-endian 64-bit value at offset 176 of a group block. wcr3_ep_get_timestamp reads one at offset 0x306 of an endpoint block. The rest of the file is the wcr3_dll_* entry points, such as wcr3_dll_get_hdr_info, which branch on old_layout(), and the edit_group helper. The header is about to declare a full family of unchecked block accessors covering the header, group and endpoint fields. I would rather put all of them, these three included, in one dedicated source file than mix dozens of offset helpers in with the DLL logic. So the definitions leave this file, and each export must end up defined exactly once.

The move must keep the existing offsets and byte order exactly, because current callers depend on them. The header comment fixes the copy sizes: names, hosts and virtual IPs copy 128 bytes, paths 256, and lists 16. These copies are whole-buffer and unchecked, so callers must supply buffers of those sizes. Whether the accessors need to respect old_layout() still needs a look. They probably assume the current layout. Tests should check set/get round-trips for the group timestamp and checksum. They should read the endpoint timestamp at 0x306 from a known little-endian buffer, confirm the full-length string and list copies, and confirm that every declared symbol links.